The library has no single entry point for the standard data transformations. Callers that want a scalar transformation, then a transformation within variables, then one within units, must chain the lower-level column and row routines themselves and handle missing values and option numbers on their own. I want DataTransformationsLib, which takes the numbered options for all three steps and applies them in place, in that order. It should also have an overload that accepts sampling-unit groups and a DataTransformationsLib_D form for the deviations variant. Front ends can then share one tested dispatcher.

Today the file offers many separate vector routines that operate on a whole matrix, such as UnitSumColsAdjMV, CenterRowsMV, NormalizeColsMV, HellingerRowsAdjMV, RangeColsAdjMV, DeviationsExpectationsMV, DeviationsGroupMeansMV and BealsSmoothing. Nothing maps a user's numbered choices onto them. Every caller has to repeat that switch, and the order of the steps and the handling of MISSING can end up different from one caller to the next. What is needed is one dispatcher. It applies the scalar step first, then the step within variables (columns), then the step within units (rows), all in place on the data.

I will put the machinery in dispatch_detail next to PostTransform and keep only the public functions outside it. The scalar step works cell by cell and skips MISSING. Option 1 is presence/absence, but only values above 0 become 1, so zeros and negatives pass through unchanged. Option 2 takes the square root of the absolute value. Option 3 applies log10(x + 1) to values above 0 only. That avoids taking the log of x + 1 when x is -1 or below, and keeps negative entries as they are. Any option outside 1 to 3 leaves the data alone, and option 0 therefore means "none".

Column and row options mostly mirror each other. Option 5 is centring followed by normalising. Options 8 (classes) and 9 (ranks) have no whole-matrix routine, so I copy each row or column into a buffer, call ClassesMV or RankVectorAdjMV, and write the result back. A std::vector buffer keeps that free of manual allocation, which is why the vector header is needed. If ClassesMV reports failure, I leave that vector as it was instead of writing out a half-filled result. I use one helper with a byRows flag instead of two near-identical loops.

The forms differ in what they offer, and I would rather describe that with a small struct of capabilities than with three copies of the switch. Column option 6 (deviations from expectations) belongs only to the _D form. Row option 11, Beals smoothing, belongs only to the normal forms, which are the ones that take the Beals type, include and normalise flags. Column option 12, deviations from group means, needs a groups array, so it runs only when the overload with groups is called. When an option is not available in the chosen form, it is silently a no-op, the same as an unknown number. Each entry point returns 1. The dispatcher also calls HandleEventInfoWhere so that errors are reported under the library's name. The header presumably needs the three declarations added, and that still needs checking.

There are some edge cases. MISSING survives the scalar step, but the vector routines' treatment of it is their own matter. All-zero vectors in normalisation depend on how those routines guard a zero divisor, so the tests should state what they expect there. The Beals call passes X as input, output and reference at once, so I need to confirm that BealsSmoothing tolerates that aliasing.

Tests should pin the scalar cases exactly, including negatives, zero and MISSING. They should also run every column and row option on a small abundance table against values computed independently, with centring and normalising done in the test itself. Finally, they should check that option 6 acts only in the _D form, option 12 only when groups are given, and option 11 only in the non-D forms.